Letter numerals go wrong when the alphabet's first 26 letters include one like "ß", whose upper-case form is two characters. Today the upper-case numeral table shifts every letter after it, so values and positions no longer match. Each letter should keep its own position.

Right now CharClasses::fromLetters builds letterNumeralsUpper by taking first26 and upper-casing the whole string at once. A letter like "ß" upper-cases to "SS", so the string grows by one character. Every letter after it moves one place to the right, and the string no longer lines up with letterNumeralsLower. Since a numeral's value is its index in this string, with the leading '-' taking index zero, the misalignment breaks the digits. The lower table calls toLower on first26 too. That probably changes nothing, because first26 comes from classes.lower, but I would rather use first26 as it is than trust that.

The fix is to upper-case one character at a time. When the result is a single character I keep it, and otherwise the letter stands for itself. This matches the single-character test the loop above already uses when it fills classes.upper. A test should give an alphabet with "ß" among the first 26 letters. It should check that both tables have the same length, one plus the size of first26, and that the letters after "ß" stay at their own indices.